The window start-up benchmark has a floor for an empty Qt window but none for a window that shows text. That leaves no way to tell how much of the editor's start-up comes just from putting a captioned control on screen, with the font and text work that involves, rather than from the editor itself. I want one more mode: the bare window with a single push button, timed until that button is first painted.

Today bench_window's "bare" mode builds a 551 x 374 QWidget, installs QuitOnPaint on the window itself and quits on its first paint. That is the absolute floor, but it skips text rendering. The editor's window is full of captioned controls, and its layout font is now probably set up out of line in useLayoutFont, so an empty window undersells the cost of the first text. A "button" mode fills that gap. I'll reuse the bare branch rather than copy it: the same fixed-size window, plus a QPushButton captioned "load" at a fixed geometry inside it. QuitOnPaint then watches the button instead of the window.

The button is a child, so its first paint comes after the window's. Watching the window would stop the run before any text has been drawn, which would make the mode pointless. So the watched widget has to be the button. I also need to include QPushButton and list the mode in the usage comment at the top of the file. The "bare" mode must keep watching the window, so its numbers stay comparable with earlier runs.